The level compiler keeps each plok as a bare number (0 for random, 1–8 for kinds, 9 for bad, 10 for none, 11 for raduga, 12 for teleport, with the teleport's kind in a separate field). That is the old map file's byte encoding leaking into the compiler. The checks and the puzzle tools now need to reason about cells the way the game's board does. The parser should describe each cell by what it is, meaning its plok category plus a kind. Every symbol a level file accepts today must still be read the same way and refused in the same cases.

Today `plokFromChar` turns a character into `cell.plokCode`. '.' gives 0, '-' gives 10, 'a'..'h' give 1..8, 'x' gives 9, 'R' gives 11, and 'A'..'H' give 12 with `cell.teleportKind` set. The board-line validation then compares against 0, 10, 11 and 12 to refuse a plok or lock on a hole, and a lock on an empty, raduga or teleport cell. The `bad` key writes `level.plokAllowed[8]`. All of these are magic numbers, and the same numbers are spread through the checker and the generators. The offsets also differ: a normal kind is stored one higher than a teleport kind.

I want the cell to hold a `MapPlok` category (Random, None, Raduga, Kind, Teleport) and one `kind` field, zero-based for both normal and teleport ploks, with `MAP_KIND_BAD` standing for the bad kind. This probably matches how the board's own map representation describes cells, so the compiler can hand its level to `encodeMap`/`parseLevelMap` and let the board decide matches and moves instead of keeping a parallel rule copy. I could keep the numeric codes and just name them as constants, but then the split teleport field and the off-by-one kinds would stay. Two shapes for the same thing is what invites mistakes.

Edge cases. `plokFromChar` must reset `cell.kind` to 0 first, because a '.', '-' or 'R' would otherwise inherit a stale kind from a reused `CellDef`. 'x' becomes Kind with `MAP_KIND_BAD`, not a separate category, so anything asking "is this bad" has to test both the category and the kind. The hole check changes from "code not 0" to "plok not Random", which means the same thing. The `bad` key has to index `plokAllowed` by `MAP_KIND_BAD`. I need to check that this constant equals the old index 8, or that `plokAllowed` is laid out by the new kind numbering. Unknown characters still return false.

Everything else that reads `plokCode` or `teleportKind` has to move as well. That includes `checkLevel`'s bad-plok, base-map and every-cell-needs-a-plok rules, the per-kind counts, `encodeMap`, and the puzzle generator. The `CellDef` definition has to drop the old fields. Tests should pin down each symbol's result: '.', '-', 'R', 'a', 'h', 'x', 'A' and 'H' each with the expected category and kind. They should also check that `bad 1` sets the bad kind's allowed flag, that all four "dropped" messages still fire, and that an encoded level round-trips through the board unchanged.